The umbrella header claims to give a program everything it needs to read, build and write Kyr documents. Today it only pulls in the version header, so users must hunt down and include the XML runtime, simple-type and schema headers themselves. The header should deliver on its promise, and it should point out a lighter alternative for programs that care about compile time.

Right now the umbrella header includes only kyr/version.hpp, even though its comment promises everything needed to read, build and write documents. Anyone who includes it and then touches the reader, the writer or a schema class gets errors about undeclared names. I want it to include the lmx runtime (error, xml_reader, xml_writer, document_scan), the simple-type and conversion headers (strings, qname, datetime, decimal, big_int, binary, pattern and the others), then io/document_result.hpp and schema/classes.hpp. That last one probably brings in every generated class together with the root Kyr. I group them with short comments so the order reads from runtime, to values, to schema.

Pulling in every schema class is heavy. So I add a note pointing programs that need only a few classes to kyr/schema/classes/NAME.hpp. I still need to check that those per-class headers stand on their own. Each header should compile when included alone, with include guards handling any overlap. A test should be a translation unit that includes only the umbrella header and uses a reader, a writer and the Kyr type. A second test should include a single per-class header on its own.